The fuzz target exercises card dates, comma-separated text and display text, but it never touches the date value code: parsing stored dates, formatting them, and parsing dates as the user types them. Those parsers take arbitrary input, so they need fuzz coverage, and the round trips between a date's value and its text form need checking.

Today the fuzzer feeds the input into the card date, card store, comma text and display text paths, and ends by building a record whose name fields are set from the text and whose birthday is the first 10 characters. Nothing checks the date value functions, even though ParseDateValue and ParseDateText both take untrusted strings. Besides crash coverage, I want real properties pinned. When ParseDateValue accepts a string, FormatDateValue on the result must give back exactly that string. Then DateValueText, DateInterval and DateSortKey just run on it.

For typed dates I call ParseDateText with a year option of 0 and of 1918, so that the code both with and without a reference year gets fuzzed. The result must have a value or a non-empty error, never both and never neither. A typed value must also survive formatting and re-parsing unchanged. I use the existing Check helper and include the header that declares these functions.